The loopback socket tests have two private helpers. One turns a numeric host string into a socket address with port 0. The other checks whether a socket can be bound to that host on this machine, so a test can skip when the loopback address is missing. Other socket test files need the same skip checks and address building, and they also need named constants for more error codes: not a socket, family not supported, not connected, name too long, host not found and no data. Move these pieces into the shared test support header so every socket test can use them without copying code.

Today the loopback test source defines AddressOf and CanBind at file scope. AddressOf zeroes a sockaddr_storage and treats any host containing a colon as IPv6, else IPv4. It fills in the family and parses the address with inet_pton, leaving the port at zero. CanBind builds that address, opens a stream socket and tries to bind. The socket is closed whatever happens, and the result is whether the bind worked. The loopback test's SetUp, the full-queue connect test and the any-address test all call these directly. Other socket tests need the same "skip when this address isn't bindable" check, so the helpers belong in the shared support header next to kIpv4Loopback and kIpv6Loopback.

The header needs the helpers marked inline. Being included from several translation units would otherwise break the one-definition rule. It also needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h so it stands on its own. I'm moving the bodies unchanged rather than rewriting them over the library's own socket API. The point of CanBind is to probe the host independently of the code under test. The loopback source drops its copies and uses the vtest:: names. Its own includes may become partly unused; that still needs a look. I'm also adding VRC constants for the extra codes the new tests will compare against: 10038, 10047, 10057, 10063, 11001 and 11004.

One edge case: AddressOf ignores inet_pton failures, so it suits only numeric literals. It fits the current callers. Existing loopback tests should behave the same and still skip where ::1 isn't bindable.